Opening a large CSV file makes the reader store field references for every column of every row, even when a query uses only a few of its columns. On wide, large files this wastes time and a great deal of memory. The reader should be able to skip the columns a query does not need. The caller decides which columns to keep by looking at the header names. Skipped columns should cost nothing while the rows are read and should stay empty afterwards. The data that comes back should say which columns were read, so a cached table can later be read again when a statement needs a column it lacks.

Today parseCsv decides by text size. A large text goes to parseCsvInPieces, and anything smaller goes to parseWhole. The piecewise reader works out the header and width from the first record. It then allocates a LargeArray<FieldRef> of allRows entries for every column, and each piece writes into those arrays through piece.direct. The final pass over columns then stitches the pieces' ranges together. Every column is paid for in full whether or not anyone wants it. For a file that is wide and long, those per-column arrays are most of the memory the read uses.

I want the caller to pass a choice function that receives the header names and returns a keep flag per column. Name matching is the caller's concern: the table layer applies schema.ini names, uniqueness and case-insensitive comparison. So the reader should only hand over names and get back a per-column answer. The choice is made once, right after the header is known and before the per-column arrays are allocated. That way a dropped column never gets memory.

The header fields are still raw at that point. The text is unescaped in place only after the whole read succeeds, so quoted names would still carry their doubled quotes. I copy the header bytes, from base up to head.next, into a std::string and run unescapeQuoted on the copy. Then I build string_views into it for the choice function, and the buffer itself is left untouched. I only consult the choice when the dialect has a header. Without one, a file's width comes from the first row, and asking on those values would be misleading. I resize the answer to width, filling with true, so a short answer keeps the remaining columns rather than indexing past its end. An empty kept vector means every column, and a small helper, keeps(c), captures that rule.

For a column not kept I leave its direct array unallocated and its directData pointer null. In parsePiece I then guard the write with a null check. lastRow must still be updated for every column, because it is also tracked for skipped columns. The later merge loop also skips unkept columns, so their CsvColumn stays empty. I store kept in CsvData so the table can record which columns exist. joinColumns also runs after this, and I still need to check that it copes with an empty column.

Smaller files go through parseWhole and ignore the choice. I accept that, since a small read gains little, and the header comment says only a read in pieces chooses. So kept stays empty and means "all". The same holds for the early fallback to parseWhole when the header already runs to the end. Callers must not assume a narrowed read. The cache code checks hasLoaded after loading and falls back to a full read if a wished column is missing, so this is handled. parseCsv and parseCsvInPieces get a defaulted ColumnChoice parameter, so existing callers are unchanged.

Tests should call parseCsvInPieces with a count above one on a headered file and a choice that drops a middle column. The kept columns' fields should match an unrestricted read, and the dropped column should be empty. kept should match the choice, padded with true to the width. A quoted header name with an escaped quote should reach the choice function unescaped. A short row should still leave kept columns marked missing, and rows longer than the header should behave as before. A read with no choice, or without a header, should leave kept empty.